When libbluray reads a Blu-ray disc and leaves a playlist out of its title list, that title still gets the counter as its number. Playing it asks MPlayer for "br://N" and plays a different playlist. Such titles should show up as unplayable, not play the wrong thing.

Today DiscoverTitles gives each BlurayTitle a Number. The value is libbluray's 1-based index when RelevantTitleIndexByPlaylist lists the playlist's file name, and the counter otherwise. The counter is a fine fallback when libbluray never read the disc. But when libbluray did read the disc and simply dropped a playlist (repeated clips, a structural copy, or a name it doesn't number), MPlayer has no number for that playlist, and the counter points at another one. I'll add an Addressable flag to BlurayTitle, defaulting to true, and document that in the DiscoverTitles comment. I won't drop these titles, because the disc page's numbering has to stay intact.

Telling "libbluray listed nothing because it failed" apart from "libbluray left this one out" needs a signal from RelevantTitleIndexByPlaylist. That means an out-parameter saying the list was made. A title becomes unaddressable only when it is missing from the result and that list exists. The UI then disables the entry, Play Movie and chapters, and PlayBlurayTitle refuses such a title. The bdinfo tool prints "br://-" for it. A test should check that a title missing from a list libbluray did make shows "-". It should also check that when libbluray never read the disc, the title keeps the counter and stays addressable.